The C++ sources are formatted inconsistently. Constructor initializer lists pack several members onto one line, braced lists have no inner spaces, and namespace-closing comments use one space. The code should follow a single formatting style, applied uniformly across the files, so that diffs stay small and reviews stay readable.

In this file, the TAboutBox constructor puts its initializer list on two lines. m_catalogo, m_pastaPrograma, m_versao and m_comentario share those lines with QDialog(parent), joined by trailing commas. The anonymous namespace ends with a closing comment preceded by a single space. Other files show the same drift. TFormSplash and TFormPrinc pack their initializers the same way, braced lists like {m_versao, m_data} have no inner padding, and long calls are wrapped at varying argument columns. This is a style problem only. No behaviour is wrong.

I am reformatting rather than hand-editing a few spots, so every file follows the same rules. Those rules are: one initializer per line with a leading comma, two spaces before the namespace-closing comment, spaces inside braces, and continuation lines indented by a fixed amount. The member order in each initializer list has to stay as it is, so declaration-order warnings don't change. There is nothing new to test. The existing tests should pass unchanged, because the only edits are whitespace and line breaks.